In the "kies uitvoerder" dialog, pressing Enter always acts as OK, even when the keyboard focus is on the Einde button. A keyboard user who tabs to Einde and presses Enter expects to close the dialog, not confirm it. Enter on Einde should act as Einde, and Esc should stay Einde everywhere.

Right now KiesUitvoerderWindow::keyPressEvent catches Qt::Key_Return and Qt::Key_Enter and calls OK_Click through platform::guarded no matter which widget has focus, because the comment's rule was "Enter is the OK button's wherever the focus is". That overrides what a focused push button would normally do with Enter. So tabbing to Einde and pressing Enter confirms the selection, which is the opposite of what the user chose. Esc already goes to Einde_Click and is fine.

The smallest fix is to check Einde->hasFocus() in the Enter case: if it has focus, run Einde_Click under the same guarded wrapper and label as the Esc path, otherwise keep OK_Click. I prefer this to removing the override, since that would lose Enter-as-OK from the list and other controls. Other buttons in the dialog may have the same issue and still need a look. The comment should be updated too. A test should check that Enter with focus on Einde closes through Einde, Enter elsewhere still triggers OK, and Esc triggers Einde from anywhere.